When a LAS result is planned from thousands of input tiles, every input's header is read first, one file at a time. Each read opens a file and takes only a few hundred bytes, so on storage with real latency the planning step waits mostly on I/O, and a large job stalls for a long time before any output is written. Planning should read these headers concurrently where the disk allows it. Error messages must stay the same: a failure is reported for the first input in order that has one. Interruption must still stop the job before anything changes.

Right now plan_las_result loops over the inputs in order. For each one it checks for interruption, tries read_las_input, and for non-LAS inputs with a known size it calls input_schema to get the dims. The same loop also tracks any_las, the first text input, and up to 10 text inputs whose extra columns are left out. All of this happens serially on one thread, so the time grows with per-file latency multiplied by the file count. Nearly all of that time is spent waiting, not computing.

I'll split the loop into two passes. The first pass does only the I/O for each index: the LAS header read, header.path, and for sized non-pipe inputs the schema. It stores each result in a per-index slot, in headers, a schemas vector and an is_las flag vector. The second pass runs serially in order and does the bookkeeping exactly as before, so first_text and the order of text_columns_left_out do not change. Workers pull indices from an atomic counter. Each one writes only to its own index, so no locking is needed. I use vector<char> rather than vector<bool>, because separate threads writing neighbouring bools would race. Exceptions are caught per index as exception_ptr and rethrown in the serial pass, so the failure reported is the first one in input order, not whichever thread fails first. Workers keep going past a failure, which wastes a little work but keeps the code simple.

I only use threads when disk.reads_ahead() is true and there are at least 16 inputs. The thread count is hardware_concurrency clamped to between 1 and 8, since it can return 0. Below that I run one thread inline, so small jobs and disks that don't benefit keep the old behaviour. I don't build a general thread pool; a join-scoped block of std::thread is enough here. Pipes still get no schema read in parallel, because the size_of check stays in the worker. The comment about pipes being read once still holds, but whether input_schema on a pipe is truly deferred to the later stage still needs a look. I also have to check that read_las_input, size_of and input_schema on Disk and Job are safe to call from several threads at once. That is probably fine for const reads, but I need to confirm it.

For interruption, each worker checks platform::interruption() before reading the next file, and stop_if_interrupted_before_changes runs once after the join. The per-iteration check in the second loop can then go, since that loop does no I/O anymore.

Tests should cover several things. First, a mix of LAS, text and piped inputs above 16 gives the same headers, first_text and left-out list as the serial run. Second, when two inputs fail, the error names the earlier one. Third, fewer than 16 inputs still works.